The main windows of the programs open at their designed size even when the screen is smaller. On a laptop with 768 pixels and a panel, the bottom of a form falls off the screen. Each main window should open within the screen's free area, title bar included. A form that fits should keep its size, and no form should shrink below its smallest usable size.

Today each program's main just calls show() on its form, so the window takes whatever size the form was designed at. Nothing compares that size with the screen the form lands on. I want one shared helper in the dialogs file, since every window already uses it for the error and file dialogs. The helper reads the form's screen and its availableGeometry, then takes off the style's PM_TitleBarHeight, because the frame is not yet part of the widget size. It bounds the size by that room and then expands it to minimumSizeHint, so the form's smallest size wins over the screen. A form that already fits stays as it is. If the form has no screen, it is shown unchanged.

All three mains change to call the helper instead of show(). The one that moves its form moves it first. A test should check three cases: a form larger than the screen is clamped to the room, a small form keeps its size, and a form whose minimum exceeds the screen keeps that minimum.